When libxml2 messages are routed through the scoped error route, every structured error and every line of generic error text goes straight to the debug log. A caller that sets up the route cannot capture those messages itself. That means it cannot attach them to its own diagnostics, show them to the user, or check them in a test. Callers should be able to optionally supply their own sink for the formatted libxml2 messages. When they do not supply one, the messages should still go to the debug log, with the same text as today.

Right now `cRoute::OnStructured` calls `LogError` unconditionally, and that formats the message and writes it with `Log::DebugPrint`. After that it hands the raw error to `mForward` if one is set. `OnGeneric` and `FlushGeneric` split pending generic text into lines, strip trailing blanks, and print each non-empty line through `Log::DebugPrint` with a "libxml2: " prefix. The only caller hook, `mForward`, receives the unformatted error object. It sees nothing of the generic text. So the formatted text is locked inside the logger, and that is the gap.

I'll split the formatting out of `LogError` into a function that returns the string. `LogError` keeps its behaviour by printing that string. `cRoute` gets an optional log callback stored next to the forward callback, and it receives the same context pointer. A single `Write` method sends a line to that callback if one exists and falls back to `Log::DebugPrint` otherwise. All three output points use `Write`, so structured and generic messages follow one policy. I considered widening `mForward` instead, but it carries the raw error for callers that want the code. It also can't express generic text, so a separate line sink is cleaner.

There are some edge cases. `OnStructured` can receive a null route, and it should then still log to the debug output as before. A null error should produce no line, but the forward callback should still get the call as it does now. The constructor gains a parameter, so the header declaration needs a default of null to keep existing callers compiling, and I should check the call sites. Tests should pin down three things. A supplied sink receives the formatted structured message and the prefixed generic lines, including a trailing partial line flushed at the end. Nothing goes to the sink when it is absent. The forward callback still fires.